Two of the replay/test drivers each carry their own copies of the code that fakes SDL input by pushing events: mouse moves, left clicks, key presses, text input, and the window-close event. The copies have already drifted; one hard-codes the space key's symbol, while the other derives the symbol from the scancode. I want a single shared set of input-pushing helpers that both drivers use. That way synthesized input behaves the same everywhere, and a fix to how an event is built only has to be made once.

This file defines file-local functions, `push`, `push_move`, `push_button`, `push_key_state`, `push_key` and `push_text`, that fill an `SDL_Event` and hand it to `SDL_PushEvent`. In the `MenuVisit::done` case it also builds a `SDL_WINDOWEVENT` / `SDL_WINDOWEVENT_CLOSE` event inline inside a `later(1, ...)` lambda. The other driver has its own `push`, a `press_space` that sets `sym` to `SDLK_SPACE` directly, a `click` helper that sends a motion event and then a left button down and up, and its own inline text and window-close events. It is the same logic written twice.

I'm moving these builders into a shared `SdlInput.h` under a `replay` namespace. That header also gets a `push_window_close`, because both drivers need it. In this file I include the header and pull the names in with using-declarations. That keeps the many existing call sites such as `push_move(...)` and `push_key(...)` unchanged. I'm not adding a bare `using namespace`, so the imports stay explicit. The close lambda becomes a call to `replay::push_window_close()`. In the other driver, `press_space` becomes `replay::push_key(SDL_SCANCODE_SPACE)`, so its key `sym` now comes from `SDL_GetKeyFromScancode`, which is the rule this file already uses. That driver's `click` becomes an explicit move followed by button down and button up. I'm not adding a shared click helper for now.

The shared versions must keep exactly what these bodies set, because recorded runs depend on the events being identical. That covers zero-initialized events, `clicks = 1`, `SDL_BUTTON_LEFT`, the pressed and released state, and text copied with `SDL_strlcpy` bounded by the text buffer size. The window-close event still carries no window ID. The build also has to pick up the new header. A test should probably record and replay through both drivers and check that the update at which the confirmation appears, and where the run ends, come out the same as before.